The `average` command's default `--grid min-interval` builds an even grid using the smallest neighbour spacing across the whole joint x range. When that spacing is tiny compared with the range, the grid can be enormous. Today nothing stops this. The command should refuse such input with a clear usage error that gives the point count and the limit, and points to the other grid modes. The help text should also state the limit.

Right now RunAverage reads every curve into the list and passes it straight to TCurveB::Average with the min-interval flag set. Nothing checks in advance how many points the even grid will have. The grid spacing is the smallest gap between neighbouring points, and it covers the joint x range. So one curve with two very close x values, taken together with a wide range, gives a huge point count. I want to compute that count before the real work runs, and reject it if it is too large. The helper for this should probably live in curves/opargs, next to a MaxGridPoints constant, so that other front ends can share the same rule. That avoids leaving the limit hidden inside Average.

Only min-interval needs this guard. The first-curve and union modes produce grids no larger than their inputs. I check std::isfinite before comparing with the limit. That leaves a zero spacing or an undefined estimate to the existing "same x" error path, and keeps it from being reported as a huge count. The message prints the count with cli::FormatGeneral and returns cli::UsageError. The help text states the limit as 67768 points, and that number must match MaxGridPoints. A test should pin down three things: a count exactly at the limit passes, one point over it fails with that message, and the other grid modes are not affected.